The explorer can only save the picture on screen at its fixed size through "Save picture". There is no way to write the current view at a larger or chosen size or format, and no way to come back to a view that was saved earlier. The File menu should offer an "Export picture..." command (Ctrl+E). It asks for a size, a format and a file, and writes the view there without freezing exploration, with progress shown and a way to cancel. The menu should also offer an "Open picture..." command (Ctrl+O) that goes to the location stored in a PNG.

Form1 today keeps the view's location in view_, records moves through goTo and enterLocation, and saves snapshots through saver_, which knows the save folder and names files from the clock. Deep mode already pushes slow work off the GUI thread with DeepOrbitJob, reports percentages through a signal and cancels it in endProgram. Exporting a large picture is the same kind of slow work, so I want it handled the same way. The window gets a job object created in the constructor. Its progressed, written and failed signals are connected to lambdas, so nothing blocks the event loop.

The picture is written by a PictureExportJob that runs one thread at a time. I build a PictureRequest from *view_ with the chosen size and format. Naming is FileNaming::FirstFree, so an existing file is never overwritten, and the software tag carries kVersion. I could render on the GUI thread with yieldToEvents the way drawing does, but a large export would then compete with interactive drawing. A separate thread lets exploring go on while the file is written. For the same reason the progress window is a non-modal QProgressDialog with autoReset and autoClose turned off. I keep it in a QPointer so that a dialog deleted elsewhere reads as null. Its canceled signal goes to cancelExport, which asks the job to stop and changes the notice to say cancelling is under way.

All three outcomes come back to one handler, onExportEnded. It hides the dialog, calls deleteLater on it, clears the pointer, and then sets the notice. A written file is reported without a beep. The ECANCELED code gets its own quiet "no file was written" message, because a cancel is not a problem. Any other failure beeps and reports the reason, which the job formats as "PATH: why". If ending_ is set, the handler only tidies up and shows nothing. endProgram also cancels the export. The job's destructor waits for the thread, so no half-written file is left when the window goes.

Now the edge cases. exportPicture refuses, with a notice, when view_ is empty, because a view set from outside has no location. It also refuses while another export runs. OnExportPicture checks first, beeps and raises the existing progress window rather than opening the dialog again. To propose a name, I call saver_.prepareFolder so the suggested path sits in an existing folder, then copy state_ and run MakeImageName on the copy with the clock. That needs the clock, so Form1 now stores clock_ as a const reference. I have to declare it before saver_ so the initialiser order matches the member order. ending_ is checked again after dialog.exec(), because the program may have started ending while the dialog was open.

For opening, openPicture reads the location with readPngLocation. On an error it refuses with the path and the reason through refuseLocation; otherwise it hands the location to goTo, so history is recorded as for a pasted location. OnOpenPicture offers a PNG file filter and starts in the save folder.

Outside this file, the header needs the new public methods, including the exportProgress() accessor for tests, and the menu needs actionExportPicture on Ctrl+E and actionOpenPicture on Ctrl+O, with the menu test's table updated to match. Tests should check several things: an export with no view_ is refused, a second export while one runs is refused, a cancel leaves no file and produces the cancelled notice, and a taken name gets the first free -2 suffix. They should also check that opening a PNG without a location is refused with its path, and that opening a written export lands on the same location.